The market watch story tests live directly in the shared `story` namespace, so their helpers and the classes that `TEST` generates can clash with other story test files when those are compiled or linked together. Each story file should keep its own symbols apart so the suite builds and links cleanly.

Right now the file opens `namespace story` twice. The first block holds an anonymous namespace with helpers such as `kStepMs`, plus the `TypedSecurityFollowsTheBroadcastPrices` test. The second block holds `RowsComeBackAfterLogOffAndLogOn`. Everything lands in `story`, which other story test files probably share. In a unity or jumbo build, anonymous namespaces from different sources merge, so identical helper names collide. Even in a normal build, the `TEST` classes for a suite named `MarketWatchStory` sit in `story` and could break the one-definition rule if another file uses the same suite and test names.

I could rename the helpers or the suite, but that is whack-a-mole and touches every call site. Nesting both blocks in a file-specific child namespace, `story::kzt_market_watch_story_test`, keeps every name unchanged. The outer `story` scope stays, so unqualified lookups into `story` still resolve. Both opening declarations and closing comments need updating so the two blocks match. Other story files probably need the same treatment, which is worth checking. The real test is that the whole suite builds and links with these files compiled together.